The lossless JPEG test that checks decoding back to the encoded samples is harder to read than it needs to be. It spells out every shape's fields in its trace message and finds the stream's last scan with a hand-written backwards loop. The test should say the same things more plainly and keep checking exactly what it checks now.

Inside the loop over shapes, SCOPED_TRACE builds a testing::Message from precision, components, predictor and restart interval. The shapes sit in a local table, so the position in that table is enough to find a failing one. "shape " plus std::to_string(&shape - shapes) is shorter and still points to the row. For the partial-stream check on shapes[9], the code steps lastScan down from stream.size() until the two bytes just before it are 0xFF 0xDA, then resizes to lastScan - 2. That is the same as cutting the stream at the last occurrence of that byte pair. std::find_end with a two-byte Bytes of 0xFF, 0xDA, followed by erase to end(), says this directly. It also removes the index arithmetic that would run off the front if no such pair were present.

The result must stay the same: the stream still ends just before the last scan header. The expectations that decoding fails and names "before component 3" then pin this down. I need to check that the file includes <algorithm> for std::find_end and <string> for std::to_string, not just rely on them arriving through other headers. Elsewhere in this tidy-up the shared fixture comments get shorter, and LargestDifference leaves the shared header and moves into the anonymous namespace of the file that already defined it.